The two long-label benchmarks, one that wraps the label text on every frame and one that uses the button's own cached layout, repeat the same setup and the same timing loop word for word. Each builds the label, creates the buttons, allocates a 1024×768 frame, translates a graphics context to every button, and reports bytes processed. Because of this duplication, the two can drift apart and stop measuring the same thing. I want the shared screen setup and timing written once, so that the two benchmarks differ only in how they draw a button. Their reported results should stay the same.

Right now there is a helper, MakeButtons, that builds kButtons buttons. Each is 240 wide and 700 tall, placed at 10 + i*250 across and 30 down, and each gets the label and the fallback font. Everything else is copied into both benchmarks. Each one builds the label from LongText(state.range(0)), declares an Image frame and sizes it to 1024×768, and loops over the state. For every button it constructs a Graphics on the frame, translates by the button's x and y, and draws. Each then calls SetBytesProcessed with iterations × kButtons × label size. Only the draw step really differs. BM_LongLabelsWrappedEveryFrame sets the font, asks for the wrap width and word-wrapped height, computes the origin and calls DrawWordWrapped. BM_LongLabelsLaidOutOnce just calls button->Draw.

The point of this pair is comparison. One measures wrapping from scratch every frame, and the other measures the widget's laid-out-once path. If the surrounding harness differs between them, the comparison is no longer fair. Examples would be a different frame size, the Graphics being built somewhere else, or the throughput being counted differently. With the harness written twice, that kind of drift is easy to introduce without noticing.

I'll gather the label, the buttons and the frame into one small struct, LabelScreen. Its constructor takes the character count, so the label is built first and the buttons are built from it. The member order does not matter here: the constructor's initializer builds label, and the body, which runs only after every member is initialized, then copies it into every button. The frame is sized in the constructor body, as before. A templated Time member takes the benchmark state and a draw callable. It runs the existing loop, building a fresh Graphics per button translated to the button's position, and then sets bytes processed exactly as now.

I chose a callable over the obvious alternatives. I could keep MakeButtons and add a second helper just for the frame. I could also branch on a flag inside one shared benchmark function. Neither helps much. Two helpers still leave the loop and the byte accounting duplicated. A flag would tangle the two measured paths together and add a runtime branch inside the timed region. A lambda passed to a template keeps the per-button work inlinable and puts the difference right at the call site. It also lets the wrapped-every-frame lambda capture the screen by reference to reach screen.label, while the laid-out-once lambda captures nothing.

I need to keep a few details intact. The Graphics must still be constructed inside the inner loop, so both benchmarks pay the same context cost. Translate still casts x and y to int. DoNotOptimize must still wrap the DrawWordWrapped result, or the compiler might drop the work. The benchmark registrations stay the same: Arg(2000) and Arg(200000), millisecond unit. The lambda receives the button by reference through a dereference of the unique_ptr, so it reads button.currentFont and button.labelAlign where the old code read them through the pointer.

There is no behaviour to test beyond the benchmarks themselves. After the refactor, both should still build and run at both argument sizes. Their byte-throughput figures should be computed the same way as before, and the relative gap between them should be of the same order. If a check is wanted, confirming that both report the same bytes processed per iteration for a given argument shows the shared accounting is intact.